The "Snip actions" button on a snip card in the writing view appears over the snip's picture when you hover. It is a bare ellipsis symbol, and on a dark picture its dark symbol disappears, so the button cannot be found. It should be readable over any picture, dark or light. The hover test should check this so it stays that way.

Today the hover test in WritingReferenceTest only checks that the button is visible, that the card floats, and that the title is "Snip actions". Nothing checks how the button reads against what is behind it. The fix in the view gives the snip's button its own round backing in the popover material, drawn before the icon. The test I'm writing should pin the visible result, not the paint code: render the button with its children into an image filled black, render it again into one filled white, and compare.

I need two probes. Beside the symbol, at x = 5 and half the button's height, the backing covers the ground, so lightness over black and over white should differ by less than 40. That margin allows for a material that is a little translucent. At pixel (0, 0) the round backing cannot reach, so the ground must come through exactly: black over black, white over white. That proves the backing is a disc and not a square slab. I'll use std::abs on the lightness difference, which needs <cstdlib>.